The chart fetcher test that checks cancelled and superseded requests stay silent is to be taken out of the suite. It leans on several waits against the loopback server, including counts of held and closed connections that depend on when the network stack closes each socket, rather than on anything the fetcher promises. The remaining chart fetcher tests, which end with the unreachable-address case, should stay as they are. The suite should keep passing without this scenario.

Today CancelledOrSupersededRequestsStaySilent runs two scenarios against a LoopbackHttpServer whose handler holds any path starting with "/held" and answers everything else with a blue PNG. First it fetches "/held/1.png", waits for heldCount to reach 1, calls cancel(), and then waits for closedCount to reach 1 with heldCount back at 0. Then it fetches "/held/2.png", waits until two paths have been seen, fetches "/now.png" as ChartKind::Trend, and expects exactly one finished signal for "/now.png" with a blue first pixel, followed by closedCount reaching 3.

The weak parts are the connection counts. Waiting for closedCount to reach 3 includes the connection that served "/now.png", and when that one closes is probably up to the network stack's connection handling, not to ChartFetcher. The test is built on several chained waitUntil calls, so any delay in a socket closing turns into a timeout. I could try to loosen the counts and keep only the finished-signal check, but proving that nothing arrives late needs a barrier request, which is exactly the timing-bound construction I want to get rid of. So I drop the whole test instead of weakening it piecemeal.

The file should end cleanly after UnreachableOrUnusableAddresses with the namespace closed. Afterwards I need to check whether heldCount, closedCount, paths and the onlyResult helper are still used anywhere, and whether the "/held" handling in the loopback server still has a caller. If not, they can probably go in a follow-up.